The browser page's Compare panel gets only raw JSON figures and draws its own table. That table can drift from the machines table that --compare --html prints. The panel should show the same table as the HTML comparison page, with rows a user can click to choose a machine to view.

Today comparisonHtml builds the machines table inline. It writes the heading row from columns, then one row per run with figuresOf and cellsOf. When the first run has no program, it instead writes a "Not run:" paragraph from statusText. The session code's compareFigures returns only comparisonJson with an empty cycle window, so the page has to render those figures again itself. I want that table in one function, declared in the header, that both the comparison page and the session can call. Rebuilding the table in the page's script would mean two copies to keep in step.

The panel needs more than the printed page. It needs rows it can pick by, so I add a MachineRows choice that defaults to Plain. With Plain the report output does not change. With Choosable each row's machine name goes in a button inside a row header, and the table gets thead and tbody so the head and body can be told apart. The session call, now compareTable, returns this table together with the list of machine names taken from the JSON report. The page then maps each row to its machine. The not-run case still returns only the paragraph, whatever the row choice.

Tests should check three things: Plain output matches the earlier comparison page exactly, Choosable rows escape the machine names, and the not-run message comes back without any table.